In a one-way exchange, a conflict between two versions of a row is decided in the receiving file only, and the losing version is recorded only in that file's repl_conflicts. The sender keeps no record of the conflict. If the receiver is later put back from a backup taken earlier, the record of the set-aside version is gone for good. The sender of a one-way exchange should also keep each loser, with the reason worded as the sender would have met the conflict itself. This applies both to row-by-row application and to the set-based path.

Today a Target is built for one receiving side and prepares a single m_conflict statement against that side's schema. record() binds the table name, guid, exchange id, reason, the deleted flag, the row JSON and the current time, and writes one row into the receiver's repl_conflicts. The set-based path in SetApply::run does the same. For each direction it builds one INSERT … SELECT into T's repl_conflicts for the KeepLocal, KeepIncoming and KeepDeletion steps, taking o.reason from temp.repl_steps. Nothing ever goes into the sender's file. For a two-way exchange that is fine, because both sides meet the conflict and decide it alike. For a one-way exchange only the receiver ever sees it.

So Side needs to know whether the exchange runs both ways. I'll add a bothWays flag defaulting to true. The code that sets up a one-way exchange still needs a look, so that it clears the flag there. Target also needs the sender's schema, so applyTable passes from.schema into the constructor. When the receiving side is not bothWays, the constructor prepares a second m_senderConflict statement from the same INSERT text, aimed at the sender's schema. Both statements share one text so the column list cannot drift between them.

The reason can't simply be copied. Seen from the sender, the sides are swapped. "Same key as a row added in the other replica" becomes "…in this replica", and the reverse, keeping whatever suffix follows. Delete-versus-change reasons are, from the other side, a change against a change, so they collapse to "Changed in both replicas". A key taken by another row reads the same from either side. Refusals that are not conflicts, such as a write rejected by the receiver, produce no sender record at all. A static senderReason() returns an empty string for those, and record() skips the second insert. I also take isoNow() once per record(), so both rows carry the same time.

For the set-based path I considered a second copy of the three statements. Instead I'll loop over the target schemas: {T} when bothWays, otherwise {T, S}. The reason column becomes o.reason for T and a bound ?6 of "Changed in both replicas" for S. That is coarser than senderReason. It fits if the set-based steps only cover change-against-change outcomes, which I believe but should check against how repl_steps reasons are filled. The row data source stays as it is: KeepLocal reads from T via trid, KeepIncoming reads from S via srid, and KeepDeletion has no data. So the sender's copy holds exactly the same loser row.

On edge cases: m_senderConflict stays null in two-way exchanges, so record() is unchanged there. The parameter numbering in the set SQL must not clash with the ?1/?2 that exec binds for the k range, and ?3 to ?5 keep their meaning. Binding ?6 only when into differs from T matters because the T statement has no sixth parameter.

A test should run a one-way exchange that produces a change-against-change conflict and check that both files hold a repl_conflicts row with the same guid, exchange_guid and row_data, and that the sender's reason is "Changed in both replicas". A second test should use a key clash and check that the sender's reason has "this" and "other" swapped. A third should check that a refused write leaves the sender untouched. The row-by-row and set-based paths should both be exercised, and a two-way exchange should confirm that only one record is written per side as before.